The OpenAL mixer thread spends time on every sample because the output limiter is on by default. It compresses loud mixes with a logarithm and an exponential per sample. We want the context created without that work. A mix beyond full scale should simply clip, as a sound card's own mixer does, so mixing costs less CPU.

Startup creates the OpenAL context with an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0 and ALC_HRTF_SOFT to ALC_FALSE. The comment explains the reasons: memory per voice, and HRTF would alter the stereo panning the game relies on. The output limiter is left at the implementation's default, which is probably on. That means every mixed sample passes through a compressor doing a log and an exp on the mixer's thread. Nothing here needs loudness compression, and clipping on overload is what a plain sound card does anyway.

The fix that fits the existing code is one more pair in the same list: ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE, placed before the terminating 0. The comment block gets a note explaining why. The list grows past one line, so I split it across lines. The header supplying ALC_OUTPUT_LIMITER_SOFT still needs a look to confirm it is included. If the implementation ignores the attribute, context creation still proceeds as before. A test could check that the context reports the limiter off when the extension is present.